When the program sends "#v;" to the simulated meter while it streams or downloads, the simulator stops everything and throws away what waits unread on the program's side. A real meter does neither. The simulator should answer between two messages and keep going, so the program's handling of leftover data gets exercised. The simulator and the program should also judge COM port names by one rule rather than two.

Right now `main` builds `SimulatedMeter` with both `link.masterFd()` and `link.slaveFd()`. The slave descriptor exists only so that `identify` can call `tcflush` on the program's end. That flush, plus resetting streaming and downloading, hides a real problem: after a probe, the program has to cope on its own with stream bytes that are still queued. So the meter should hold only the master side. With no slave descriptor, it has no means to reach into the program's input at all. That is better than keeping the descriptor around unused, and it lets `PortLink` drop `slaveFd()`. The program side probably needs its own way to discard input, and that still needs a look.

`readSettings` checks `--port` through `PortLink::isComName`, a regex capped at 255. The program parses COM names separately, so I am switching to the shared `PortScan::comNumber`, which returns 0 for a bad name. I still need to check that its upper bound matches the "COM1 to COM255" message. Tests should show that "#v;" mid-stream gets its reply between two messages and the stream continues. They should also show that names like COM0 and COM01 are rejected.